Two test harnesses check that the points a takeoff stores match the pixels that were clicked. They disagree. One allows for an area closed by clicking its first corner again, which can be stored as a line back to that corner plus the close. The other does not, so it can fail on a correct closed area and prints less useful messages. I want one shared rule, applied the same way in both places, with a failure message that lists every click and every stored point.

At present `expectClicks` copies `T.Points`. It drops a trailing `kClose` when that point sits at the same coordinates as the one before it. It then compares the count with `P.Clicked` and checks that each point lies within `3 * P.UnitsPerPixel + 1` of its click. A count mismatch prints both lists, and the click list is formatted to one decimal. A distance miss prints only that one click and point. The WorkbookWalk test makes the same comparison inline on the raw `t.Points`, without the closing allowance, so a closed area stored as line-then-close counts one point too many there. That is the real bug. The duplicated code is also why the two copies drifted apart.

I'm moving the comparison into a shared inline helper, `CompareClicks`, in the header that already holds the stored-takeoff parsing, and adding `QPointF` there. It takes the stored points by value so it can pop the duplicate close itself. It returns an empty string when everything agrees, otherwise one message that gives both counts and both full lists, with stored points listed after the drop. This is better than sharing only the trimming step, because callers then cannot apply the tolerance differently. `expectClicks` wraps the text as a "points" failure. WorkbookWalk asserts that it is empty and prefixes `did`. The trim needs at least two points and an exact coordinate match, so a close with no repeated corner is still counted. A test should cover a closed area stored both ways, a miss just past the tolerance, and a count mismatch.